When no printer is installed, printing a player's results sheet drops a single fixed-name PDF, zVypis4.pdf, beside the working copy. The next player's sheet overwrites it, so only the last sheet survives. Each player should get a PDF of his own, named after the player and the day. A slot with no name should fall back to "Hráč" and the slot number. The status line should show that PDF's name, and a successful print should report "Tisk OK".

Today Vysledky_hraci calls application->printAllSheets() with no destination. In the no-printer case, the PDF name comes from wherever the spreadsheet layer puts it, which is beside the working copy under the template-derived name. Because every player goes through the same working copy, the PDF is the same file each time and gets written over. On success the status line is left unchanged, so the operator gets no confirmation. I want the caller to choose the PDF path. A separate function, playerSheetPdf, builds it. The name is the surname, plus the first name if there is one (with a space only when both exist), falling back to "Hráč " plus the slot number. The name and date go through dateForFileName, which should turn a "/" in a name like "A/B" into "-" so it can't point into another folder. The date prefers env.todayForFileName when it is set, otherwise env.today(). The PDF goes into playerSheetsFolder.

This means printAllSheets has to accept a target path. That spreadsheet interface, the UNO implementation and the test recorder probably all need to change with it. Tests should pin down several things. The NotPrintedError path and the status line should carry "Novák Jan 1.1.2025.pdf". The ISO-date variant, a diacritic name, an empty slot falling back to "Hráč 3", and "A/B" becoming "A-B" each need a check. A second player's export must create a second PDF and must not overwrite the first.